A few statements in the download pool tests run past the project's line-length limit. Examples are the expected-errors check in the stalled-server time-out test and the elapsed-time check with its message in the stop test. They should be wrapped the way the project's formatter wants, so that running the formatter over the tree leaves these files unchanged and a formatting check stays clean.

In the Pool tests, AServerStalledPastTheTimeOutIsAbortedOnceWithoutRetry compares events.errors to a one-element vector of Recorder::Error holding "timeout : " plus the stall URL, 0 and "TimeOut". That whole comparison sits on one over-long line. AStopAbortsEveryDownloadEmptiesTheQueueAndDropsLaterAddresses has a similar problem: its EXPECT_LT on the elapsed time against five seconds keeps its streamed "the stalled requests were cancelled" message on the same line. This is only layout. I break the EXPECT_EQ after its first argument and indent the vector under it. I move the streamed message to a continuation line. No value, bound or message text changes.

The same formatter pass touches other test files and a scan runner, and it goes both ways. Some lines get wrapped. Others are joined back onto one line where they now fit, as with the EXPECT_LT message in the email lookup's cancel test. Adjacent string literals like "\xB0" "abc…" get split onto separate lines, which is harmless because concatenation is unchanged. I'm not adding tests. The existing suite just has to keep passing, and the formatter must report nothing left to change.